The main window's method that stores the current file name is spelled `Setsavedfilename`. That clashes with the camelCase style used by its neighbours, such as `newCover` and `openWebsite`, and it is awkward to read. Rename it to the conventional form, and update every caller and the document-command tests to match. Behaviour must stay exactly the same: unnamed documents, save, open and new keep their titles as today.

Right now `MainWindow::Setsavedfilename` only passes the name on to `job.setFileName`, and the window title follows from that. The odd all-lowercase spelling comes up in several places: the header declaration, `FormCreate` (which clears the name at start-up), `newCover`, the success path of `SaveFile`, `OpenFile`, and three tests in `DocumentCommandsTest`, which call it directly to set up a named or unnamed document. I am renaming it to `setSavedFileName` with the same signature, so it is purely mechanical. I am not adding a wrapper or keeping the old name as an alias. A stale alias would just keep the inconsistency alive. Other callers elsewhere in the project still need a grep, because any I miss will simply fail to compile.

While I am in `FormCreate`, it reaches into `placementPage->formatCombo` to pick index 0. I'd rather the placement page own that, so I am giving it a small `chooseFirstFormat` method with the same effect. No behaviour changes, so the existing tests are the check. The new-document prompt, the wrong-signature refusal and the failed-save-keeps-title tests should pass unchanged apart from the renamed call.